If the settings path is a named pipe (FIFO) instead of a regular file, loading the settings at start-up blocks forever waiting for a writer. Start-up should go on with default settings, and saving to that path should be refused.

Today ReadWholeFile opens the settings path with a plain blocking O_RDONLY open. When the path is a FIFO, that open waits for a writer, so LoadSettings never returns and start-up hangs. A character device is a similar risk: it may open fine and then be read without end. Checking the path type before opening would leave a race and still need a separate stat call. I prefer to open with O_NONBLOCK so the FIFO open returns at once, then fstat the descriptor. If the fstat fails or the descriptor is not S_ISREG, I close it quietly and return false, the same "there but cannot be read" result as today. Missing files still count as empty.

The test creates a FIFO at Path() with mkfifo and sets MonitorState.WinLeft to 4. It then calls LoadSettings, expects WinLeft to be back at 0, and expects the save to be refused. If it finishes at all, that proves start-up no longer hangs. I still need to check that the save path handles a FIFO without blocking too.